The hosts store can set a damaged file aside before it overwrites it. It copies the file to a timestamped name beside it and makes the copy owner-only. This logic lives only inside the hosts store and is tied to the "hosts" name. A snippets store is now coming, and it needs the same protection for its own file. That behaviour should be available to any store that writes a private file, so a partially readable file is never silently lost.

Right now the host store has its own anonymous-namespace helper, copyDamagedFileAside. It returns early when the file no longer exists. Otherwise it builds a stamp from the current time in yyyyMMdd-HHmmss-zzz and copies the file to "hosts.damaged-<stamp>.json" in the same directory. If the copy fails it throws StorageError, and it sets the copy to ReadOwner | WriteOwner through a local kOwnerOnly constant. persistProfiles calls it on the I/O thread when damagedCopyPending is set, just before writePrivateFile. The only hosts-specific part is the file-name prefix, and the error message also mentions hosts.

I'll move this into the private-file service next to writePrivateFile as keepDamagedCopy(path, stem). The stem fills the prefix, so the host store passes "hosts" and its file names stay the same. The error text becomes generic. The alternative is to copy the helper into the snippet store, but that would mean two copies of the permission handling to keep in step. After the move, the host store no longer needs QDateTime, QDir or kOwnerOnly, and those includes move to the shared file. The behaviour should not change: no copy when the file is missing, the pending flag cleared only after a successful copy, a 0600 copy, and a throw on failure. A test should call keepDamagedCopy with a stem and check the resulting name pattern and permissions, plus the no-op when the file is missing. The existing host store damaged-file tests should still pass.